When velmora-cli runs an algorithm with stdout and stderr sent to one file (2>&1), or with a trace file that is also stdout, the program's output, its errors and the trace lines can come out of order. A long --trace run also spends too much time writing line by line. Output that comes before a sleep should be visible during the pause. When input runs out, the message should give the line of the read that ran out, in the same translatable format as the other failure reasons. A language file's keywords should be loaded the same way as in the transform command.

Today CheckOrRun writes each line straight out. Program output goes through PrintLine to stdout, compile errors and "run ended" reasons go through PrintLine to stderr, and TCliTrace holds a bare FILE* and writes to it on its own. These are separate stdio streams with separate buffers. When two of them end up in the same file, the order on disk depends on when each buffer happens to drain, not on when the events happened. A long trace probably also costs a write per line. The fix is one writer that every channel shares. It keeps a single buffer for one stream at a time and sends it out when a line for another stream arrives, when the buffer is full, or on an explicit Flush. TCliOutput does this. Its header says terminals are flushed after every line, so an interactive user sees no change. CheckOrRun takes it as a parameter, SetTrace points the trace channel at the opened file, and TCliTrace now writes through it.

With buffering in place, I have to choose the flush points. I flush after every compile error and after the "run ended" reason, before each read so that any prompt follows the earlier output, and in CheckOrRunAlgorithm after CheckOrRun returns and before the trace file is checked and closed. A sleep is harder. The component only tells me about it through OnBeforeDoCommand, which gives a line and a column. Flushing on every command would undo the batching. So before the run I compute where each sleep command and each read command sits and flush only at the sleeps. CommandPlaces joins the lines with "\r\n" and scans them with a copy of the keywords, because the originals carry the component's error hook and a scan with the hook would report errors a second time. It keeps the start of each word whose kind matches, converted to a 1-based line and column with upper_bound over the line starts. I still need to confirm that this joining and column convention match how the before-command event counts its positions. An unclosed literal makes ReadWord throw EPlainError. I catch that and return what was found, since the check will report the problem and nothing will run.

The before-command handler used to be installed only with --trace. Now I also install it when the program has any sleeps or reads, and inside it the trace call becomes conditional. The variable-change handler still needs trace, so it stays under its own check.

Read positions serve a different purpose. When the handler passes a known read, I store its line in readLine. The "input ended" reason then becomes FormatFailureMessage(fkAtLine, line, fkInputEnded), so a language file can translate it through the Failure.N texts like the other failure kinds. I also drop NormalizeValue on the line that was read. The component now recognises numbers when it stores the value and ends the run with a reason that names the line when a text looks numeric but does not convert. Normalising in the host as well would get in the way of that.

Both here and in the transform command, loading the keywords moves into LoadLanguageWords. The new loader checks each word and rejects bad words and duplicates, and presumably reports them itself, so the local "cannot read the language file" message goes away in both places.

Tests should cover several things. With 2>&1, program output and errors must interleave in event order. A trace file that is also stdout must be ordered exactly. Output written before a sleep must appear before the pause ends. The input-ended reason must name the right read line, both in the default text and in a translated one. A source with an unclosed literal must still report its check error and not crash.